Today the command-line mode can only write the commission workbook, and `--output` is mandatory. Scripts that want what the preview window offers get nothing from it. That means the sheet printed to PDF, or the sheet's picture as an image. To get those, someone has to open the windows by hand. The command line should also write the printed sheet as a PDF and the preview's picture as a PNG. A run may write any combination of these, with at least one. Each file should come out exactly as the preview shows or prints it. A failed run must leave nothing half-written.

Right now `CommandLineRequest` holds a single required `output`, and `parseCommandLine` treats a missing `--output` as a usage error. The windowless run discards the sheet. `WindowlessRun::setSheet` is empty, so the picture the preview would show is gone by the time the workbook is written. My plan is for `WindowlessRun` to keep the `SheetPicture` that the run hands it. The PNG then comes from `picture.image(1)`, the same zoom-1 image the preview canvas shows, written through `WriteFileAtomically` with a PNG image writer. The PDF should come from the shared sheet-printing code the preview uses. Rendering it separately would let the command line drift from the window.

The workbook writing, with its `.xls` copy and `.xlsx` re-save, probably belongs in shared workbook-output code, so the local `writeOutput` and `isOpenXmlName` can go. `output`, `pdf` and `picture` each become optional-by-empty. Parsing now fails when none of them is given. It also fails when two options name the same file, because two writes to one path would clobber each other. Every file is written only after the run succeeds, each atomically, so a file that fails leaves the one it would replace untouched. The temporary workbook is still removed either way. A null image must become a one-line failure rather than an empty PNG.

In `main`, the GUI application has to install the font substitutions, or the headless picture and PDF would use different fonts than the preview. The header comments need to describe the new options and the new failure rules. The tests should check that the PNG matches the preview canvas's zoom-1 image pixel for pixel, and that the PDF is a single page.